Render-fixture tests that talk to the tweak server break once an earlier test in the same process has finished. Tearing down the fixture stops the server, and that also wipes the registry of tweaks. Tests later in the run need the server and its tweaks to stay available.

Today DemoRenderFixture::SetUp sets RIVLET_PORT to "0", calls startTweakServer, and reads RServer::listeningPort into tweakPort on every test. TearDown calls stopTweakServer every time there is a window. Stopping the server removes the tweak registry, so after the first test's teardown the registered tweaks are gone. A later test that sets something like gauss_passes through tweakExchange and waits for DemoTweaks::gaussPasses to change would then see nothing happen. Restarting the server in the next SetUp does not bring the registrations back.

I'll have the server start once per process instead. A function-local static initialised by a lambda runs the startup a single time, registers stopTweakServer with std::atexit for clean shutdown, and holds the port, which each SetUp copies into tweakPort. TearDown no longer stops the server. It keeps the early return when there is no window and still unloads shaders and shuts rendering down. An alternative is to re-register tweaks after every restart, but whatever does the registering is outside this fixture, so keeping one server running is simpler. Tweaks now persist between tests, so a test that changes one must not assume defaults. A useful test sets gauss_passes in more than one test of the same run and checks that each change takes effect.